The import reports two cases badly. When there is nothing new to import but leftovers from earlier imports were just removed from the camera, the user only sees the plain "nothing to import" message. They should be told how many earlier items were removed, with correct singular and plural wording. When an import fails and its record file was never saved, the copies already made go unreported: no files are listed and the count is zero. The user then cannot tell what reached the PC. Those copies should be listed and counted just as a saved record would have listed them.

In `ImportFlow`, a failed preparation calls `ShowTaskError(preparation.code)` before anything else. So when the code is `kK2ErrNothingToImport` the user always gets the generic box, even if that same preparation removed items left on the camera by earlier imports. After the box, the branch writes skipped items and returns. `ReportFailedImport` has a related blind spot. It counts copies only through `PrintImportedCopies` on the record file, and only when `HasContent` says the record exists. If the record could not be saved, or the run failed before writing it, `copied` stays 0. The files that were really copied are then neither listed nor counted, and the later messages say nothing was copied.

For the first case I am moving `ShowTaskError` below the nothing-to-import branch, so every other failure code still gets its box exactly as now. Inside the branch I call a new `ShowNothingNew(manager)`. It reads `GetRemovedItemCount()` from the manager. When the count is zero it falls back to `ShowTaskError(kK2ErrNothingToImport)`, so today's behaviour is kept. Otherwise it writes a line to standard output saying how many earlier-imported items were removed. It then shows a box whose text comes from `kRemovedEarlierKey` or `kRemovedEarlierOneKey`, picked by `K2CountKey`, and whose style comes from `K2ProgressErrorFor(kK2ErrNothingToImport)`, so the box looks like the one it replaces. The manager's count only includes records whose camera files actually went in `RemoveChunk`. A record removed without files, because its files were already missing, does not inflate the number.

For the second case I could try to save the record harder, or rebuild it from the destination folder. Neither is sound. The record failing to save is the very failure being reported, and scanning the destination would pick up files this run did not make. The manager already holds `records_` at the end of `RunImport`, so it now keeps a snapshot, `copies_`, taken under the lock before `records_` is cleared. `GetCopies()` hands that snapshot over. `ReportFailedImport` falls back to it only when the record produced zero copies. The count is `copies.items`, the number of records, while the listing leaves out the `kModdExtension` side files. That matches the rule that a side file is listed in the record but is not a copy of a camera file.

There are edge cases. A record that exists and lists copies still wins, so there is no double listing. If the run never began, `StartImport` resets `copies_`, so a stale list from an earlier run cannot leak in. `StartImport` now also clears `recordFilePath_` until the destination check passes. It refuses to begin when no record path can be made, which reports a folder failure through `K2PcFolderFailureCode`. `MakeAlbumFolder` now maps its failures the same way. That way a folder that cannot be made gets a cause, and any copies made before it are reported through the new fallback.

The rest of the message path in `ReportFailedImport`, the cause and the box built from `copied`, stays as it is. It simply receives a truthful count now. I still need to check that the nonzero-count branch later in that function produces the "copied before failure" box and the "were copied to … (listed on standard output)" wording that the tests expect.

Tests should pin down several things. With a failed record save, the boxes must include the `ImportCopiedBeforeFailure` box with the destination and the count, the copied files must appear on standard output, and the error line must end with the copied-count sentence. A folder that cannot be made must be named with its cause, both before any copy and midway through with earlier copies listed. A nothing-new import after removals must show the removed-earlier box with the right singular or plural form, and the plain box when nothing was removed.